Two end-to-end test suites, the modem delivery-report tests and the gateway delivery-report tests, each carry a private, word-for-word copy of a helper. It opens the service's spool read-only and returns the records keyed by their text, the same way the journal tool reads them. Duplicated test plumbing drifts: a fix to one copy (the listing limit, the path, what happens when there is no spool yet) will not reach the other. The journal reading should live in one place that every end-to-end test uses. No test should change what it checks.

Both suites define a file-local `journal(const ServiceRunner &)` inside an anonymous namespace with the same body. It constructs a `Spool` and tries `openReadOnly` on `stateDir() + "/spool.db"`, and returns an empty hash if that fails. Otherwise it lists records with `list(-1, 0, 1000)` and inserts each one under `r.text`. Each suite also has a `reportOf` helper built on it. The modem suite uses `alarmText(i)` for the key and the gateway suite uses a literal "alarm %1". The tests call the helper everywhere: in `QTRY_COMPARE_WITH_TIMEOUT` polls waiting for `Spool::Delivered`, in the `settled` lambda that waits until the journal reaches 20 records, and in one-shot checks of `provider`, `attempts` and `report`.

The only input the helper uses is the runner's state directory, so it belongs on `ServiceRunner`. The runner already owns that directory and both suites already hold one. A `journal()` const member needs no extra argument and reads naturally at call sites, as in `service.journal().value(...)`. I thought about a free function in some shared test utility header instead. But a new header just for one function is more structure than it is worth, and a method keeps the knowledge of where the spool file lives next to `stateDir()`. That code is the one place that defines the layout.

The runner header then has to include `spool.h` and `<QHash>`, since the return type is `QHash<QString, Spool::Record>`. That makes every user of the runner header depend on the spool header. I think that is fine for test support code, but the test build target for the runner still needs a look to confirm it links the spool sources. Both suites already use `Spool`, so they probably do. The implementation moves over unchanged: the same read-only open, the same listing arguments, the same keying by text. I'll document on the declaration that the result is empty when the spool does not exist yet. The polling tests rely on that. They start checking before the service has flushed anything, and a failed open has to read as "not yet", not as an error.

Edge cases stay as they are today. Records that share a text collapse to whichever comes last in the listing. The 1000-record bound covers the largest test, which sends 20 alarms. Opening read-only while the service writes is what the journal tool does, and it is exactly what these tests mean to exercise, so I am not touching it. The method is const and builds a fresh `Spool` each call, so calling it repeatedly inside a timeout poll keeps the current behaviour of reopening each time and seeing the latest flush.

Next I remove both local copies and rewrite the call sites, including both `reportOf` helpers. I'm keeping `reportOf` in each file because the key format differs per suite. The change is a pure refactor, so every assertion must compare the same fields against the same expected values as before. That covers the delivered state, `ReportNone`, the "timeout"/"failed"/"confirmed" report names, `attempts` equal to 2, and the provider ids.

The tests that pin this down are the existing suites. They should build and pass unchanged in meaning. A grep for any remaining `journal(service)` should come up empty.